When a partial-fraction table has no usable rows, for example only a row with K = 0 that gets ignored, the refusal complains about the numerator coefficients. That misleads users. The converter should instead say plainly that the table of partial fractions is empty and ask them to choose a type and enter values. The time-function table needs the same plain message.

Today PbzUmrechnen counts the occupied rows in `belegt` but never stops when that count is zero. An empty table, or one whose only row was dropped because b1 = b0 = 0, runs on into the later numerator check. That check fails with "Wenigstens einer der Z Ä H L E R - KOEFFIZIENTEN … > 1.00000E-100", which is true but describes the wrong cause. ZeitUmrechnen behaves the same way: once rows with Konst == 0 are cleared, nothing stops an all-empty table before Zusammenfassen.

I'll add an early refusal in each function, right after the ignored rows are cleared. It reports the empty table and returns with the cursor on row 1, column 1. I'm not changing the numerator check itself. Summands that cancel each other still belong to it, so the "Summe 0" case must keep the old message. Tests need updating: the CLI case "pfd 1:0,-1,1" keeps status 1 but now expects "DIE TABELLE DER PARTIALBRÜCHE IST LEER", and the unit tests should cover the empty table, the ignored-row table and the cancelling sum.